When the operator lowers the journal's keeping time (JournalDays) in the advanced settings, the next start deletes older journal rows without saying anything. The operator should be asked first, in German with "Ja" and "Nein", and told how many entries from how many days would go. "Nein" keeps the rows. A choice once agreed should not be asked again, and a longer keeping time needs no question. This matters because deleted counting records cannot be brought back.

Today StartCounting calls journal_->SetKeepDays(Advanced.JournalDays) and nothing else, so a shorter value deletes rows by the system clock with no question asked. I want a question hook, Ask, in MainWindowServices next to ShowNotice. By default it shows a box with "Ja" and "Nein" and "Nein" as the default button. Tests can replace it to record the question and give the answer. Before setting the keep days I compare the configured JournalDays with a value I store myself, JournalDaysAgreed. If nothing valid is stored, it falls back to the default from AdvancedSettings, which the test message gives as 400. Only a shorter time with rows that would actually go leads to the question. I store the agreed value so a later start stays quiet, and a longer time simply updates it. SetKeepDays therefore needs to know whether expiry is agreed. The journal side probably needs a way to count the rows and days older than the cutoff so the question can quote them.

The test should build rows 100 and 10 days back and then set JournalDays to 30. It runs a start with "Nein" and checks the rows survive, because each start adds its own row. Then it runs a start with "Ja" and checks only the old rows are deleted. It also checks the wording, "2 Einträge von 1 Tag", that the agreed value is 30, and that going to 60 asks nothing and stores 60.